Printing a page from the signal view depends on hidden, one-shot state. The printout has to call a setup method with the page's start division right before painting, and the next paint quietly clears the flag again. If a repaint sneaks in between, or the setup call is forgotten, the page is drawn at the screen's scroll position. Painting a screen frame also rewrites the position field as a side effect. I want the page's start division to be given directly to the paint of that page, with no leftover state, so paint can run without changing the view.

Right now SignalView::Paint reads printingPage_ and printStartDivision_, which are set by BeginPrintPage. If printingPage_ is set, Paint clears it, marks the pass as printing, and computes pass.H from the start division times kDivisionWidth. Otherwise it uses ScreenOffset() and also writes Field::Position through session_.ui(). Because of that, Paint cannot be const, printing is order-dependent, and a screen repaint has the side effect of updating UI text. The arithmetic is also duplicated: FrameAtColumn and Paint's S0/S1 each compute (x + H) * spd / 10 by hand, and ColumnOfFrame computes the inverse.

I'll make the start division an optional third argument to Paint. When it is present, the pass is a printed page. This is better than keeping BeginPrintPage and only resetting the flag more carefully, because the flag itself is the hazard. PrintingPage, PrintStartDivision and SetPrintStartDivision all go away. The column/frame mapping moves into a ColumnMap value built with AtDivision(division, Spd()). PaintPass carries that map instead of a raw H, and ScreenOffset, FrameAtColumn and ColumnOfFrame delegate to ScreenMap(). Writing the position field moves into UpdatePositionText, which should be called wherever the scroll position changes. I still need to check that every scroll and reposition path calls it, now that repainting no longer refreshes it. The view also takes a ViewContext instead of the whole Session. The printout code and the dots and measurement-line tests need to switch to the three-argument call.

The edge cases need care. A printed page that starts left of the recording still starts its traces at column -map.H from frame 0. Names still appear on printed pages regardless of H. Paper still gets no Position field. The tests should cover these points. Pages printed at divisions 0, 5, 10 and 25 land their traces, lines, tags and dots at the expected pixels. A printed page ignores the screen's scroll. Painting the screen after a print is unaffected, because no state lingers.